Today `desktop_print_test` can be called with no printer, or with a null printer, and it is not clear the call is refused before anything runs. Such calls should be rejected up front with an error that names the `printer` argument, the same way a bad `station` is.

The table-driven test `BadArgumentsAreRefusedBeforeAnythingRuns` runs each command with bad arguments through `call` and expects the error to point at the argument it lists. For `desktop_print_test` it covers only an unknown station ("Cozinha") with a printer given. A missing or null `printer` is never tried, so a handler that reads the printer loosely could go on to print, or fail later with a vague message. I add two rows: one with only a valid station "BAR", and one with `printer` set to null. Both should be refused and name "printer".

Using a valid station matters, so the failure can only come from the printer and not from station checking first. The command's own validation may need to treat a null printer the same as an absent one; that still needs a look. The test should pin down the named field, and that nothing runs before the refusal.